A plain run, whether text output or an HTML report only, still builds the full JSON report even though nothing uses it. That is wasted work on every run. The JSON report should be built only when JSON is actually wanted, either printed or written to a file.

Right now run_command calls clonesim::json_report(run, decided) unconditionally. When a trace directory is set, it also attaches the trace path under "trace" via json_safe. That happens even when request.as_json is false and request.json_file is empty. In that case the object is never printed and never written, so building it is pure overhead on every run. I'll declare an empty nlohmann::ordered_json up front and fill it only when as_json is set or json_file is non-empty. The trace entry stays inside that same branch, so it is only added to a report that exists.

I'm not moving the construction into the later print and write sites. Both of those consumers need the same object, and building it once keeps them identical. The empty default is fine because the later uses are probably guarded by the same two conditions, but that still needs a check. A test should pin down that the JSON file and the printed JSON still include "trace" when a trace directory is set. It should also check that HTML-only and text runs behave as before.